The short-procedure tests check a job's result code, the status cell, the port phase, the end line in the port report and the progress bar. They never look at the work-order result list. A job that fails to append its Pass or Fail line, or appends it for the EraseAll station, which keeps no list, would go unnoticed. These stations read no serial number, so they must never leave a pass record in the serial-number record file. The tests should check both, so that list and record behaviour stays correct on every short station.

The fixture's constructor creates the configuration directory and writes the DDR size and flash bin type into the ini files. Station builds an emulated drive running the given code and names the test station in MPToolSetting.ini. Run launches a CPortJob with "D:\\Log" as the log root. It then compares the result string and cell and checks g_PortState[1]: 4 on pass, 1 for the empty-slot code "P_A01", 5 otherwise. It also checks that the report's "[ End ] Time:" line appears only on pass and that progress is back at zero after a pass. Nothing inspects D:\\Log\\WO_T_1.txt or D:\\Log\\SATA_RecordSN.ini.

To exercise the list at all, the job must know where it lives. I point the work-order path at D:\\Log\\WO_T_1.txt in the constructor and clear it in the destructor, so the setting does not leak into other fixtures. I do the same in the RDT-result fixture. Both files are also deleted at the start of every Run. Several Runs happen within one test, and a line left over from an earlier job would otherwise satisfy the next check.

Whether a list is expected depends on the station. I record that in Station with a listed_ flag that is false only for "EraseAll", station 0, which keeps no result list. Run then requires a list line exactly when listed_ is true. On pass the line must contain ",Pass\r\n". Otherwise it must contain ",Fail," followed by the code and a comma, and that includes the empty-slot case. Because the check is an equality against listed_, it also catches EraseAll writing a line it should not. I stream the list contents into the failure message so a mismatch is readable.

For the serial-number record, every Run asserts that SATA_RecordSN.ini contains no "PASS]", whatever the result. A plain pass is the likeliest way for such a record to slip in. In the RDT tests I add SataPort to the mode loops, and in the RDT-result test I check the same things there: a Pass list line and no "[Port-1 PASS]" record. That keeps the no-serial-number rule pinned down on every interface.